Routing a cue to LTC input 1 or 2 is decided in more than one place, each doing its own check on the cue's ltc value. The split into ltc1/ltc2 lists and the manual-fire path should agree on which input a cue belongs to, now and as cue data changes.

At present, split_cues_by_ltc puts a cue into the ltc2 list only when cue.ltc == 2, and the FireCue branch in Worker::handle computes input as 1 when fire->cue.ltc == 2 and 0 otherwise. These are two separate copies of the same mapping. If the way a cue names its input changes, for example another representation or a value outside 1 and 2, they can drift apart. A cue could then be split into one engine's list but fired on the other's engines_ slot. I want one shared helper, cue_input, that both call sites use. Split checks whether it returns 1, and FireCue casts its result to int for indexing engines_.

I'm keeping the fallback where anything that isn't input 1 lands in ltc1 / engine 0. The helper probably needs to be declared elsewhere, and other places that read cue.ltc still need a look so they all switch over. A test should confirm that split and fire choose the same engine for ltc values of 1, 2 and unexpected ones.